The lesson window's tests still read the visit through its old query calls: the account text at the Euclid index, the numbered fields, and a separate state accessor. The visit is moving to a single read-only view of its state, so those reads have to go. Behaviour should change too. Clearing the equation should empty the whole answer, including a "no solution" claim. Today the claim can stay ticked from an earlier equation and get checked against a new one. The tests should follow the new reading of state and pin down that Clear drops the claim.

Several tests read the visit's state in the old way. The Euclid-steps test fetches the account text through `State().AccountText(Visit::EuclidWayAccount)`. The feedback test rebuilds a, b and c from `visit.Field(1)` through `Field(3)` on the state. Elsewhere in the project these reads are giving way to one snapshot: `View().euclid` holds the Euclid account, `View().coefficients` holds the three fields, and `View().locked` takes over from `FieldsLocked`. The tests should read that snapshot directly. The coefficients come as an array indexed from 0, so the old `Field(1..3)` becomes `drawn[0..2]`, and the `std::stol` parsing stays as it is.

The tests also alias `LessonWindow::Command` as `Command` for menu actions like `EuclidPanel`, `AnswerPanel` and `ZoomOut`. The visit's inputs are now named `command::Edit`, `command::Claim`, `command::Clear` and so on. A `Command::` that means a menu entry, sitting next to a `command::` that means a visit input, would read badly, differing only in case. So I am renaming the alias to `Menu` in this file. The enum itself keeps its name in `LessonWindow`, and the call sites stay the same apart from the prefix.

The behavioural point is the "no solution" claim. The answer panel used to handle the checkbox locally by disabling the entries. Now it only forwards `command::Claim{claimed}` to the window, so the claim lives in the visit's state. That makes it natural for Clear to reset it along with the rest of the answer. Otherwise a claim made for 4x + 6y = 7 would survive into the next equation and be judged against it. The existing test types 4, 6, 7, claims, checks, then types 4, 6, 8 and checks again, expecting "wrong". With the claim now cleared, that second check would no longer test a claim at all.

I am updating that test to pin the new behaviour. Right after entering 4, 6, 8, the checkbox must be unchecked and the feedback empty. The test then focuses the checkbox and presses Space, so the claim goes in through the keyboard like a real user, and confirms it is checked. Only then does it press Check and expect `texts.wrong`, with the accessible text still matching the feedback box. `f.enter` probably presses Clear before typing, which is what makes this reset observable. I should confirm that in the fixture, since the comment I write depends on it.

Some edge cases need care. The checkbox is driven from state, so the visit updating it when Clear resets the claim must not send a second `Claim` back. The panel now includes `QSignalBlocker`, which suggests it already handles that, but the refresh path still needs a look. The empty-feedback assertion also depends on feedback clearing when the coefficients change. The existing New-data test already relies on that.

Outside this file, the lesson window's `showAccount` already reads `View().euclid` and `View().coefficients`, and the unit tests for the visit use `Apply` with commands. So this file is the remaining consumer of `State()`, `AccountText` and `Field`. After the change it should compile against the view alone. The zoom, panel-toggle and accessibility tests need no change beyond the alias rename.